The journal CSV export writes a customer's text exactly as entered. When a spreadsheet opens the file, a text beginning with =, +, -, @, a tab or a carriage return is read as a formula and may run. Such texts should appear as plain text, while the amount columns stay numbers.

Today Field returns the text unchanged unless it contains a semicolon, a double quote, CR or LF. If it does, the text is wrapped in double quotes and inner quotes are doubled. Nothing looks at the first character, so "=2+3" or "-Rabatt" from a customer number or name reaches the spreadsheet as a formula. I will test the first character against =, +, -, @, tab and CR. When it matches, I force quoting and put an apostrophe right after the opening quote, so the cell shows the text. Inner quotes are still doubled as before, which matters for something like =HYPERLINK("…";"…"). A minus sign or other of these characters later in the text, as in "Meier -=+@", must not trigger anything.

Field only sees user text, so this is the wrong place to touch the amounts. The amount columns are written elsewhere, probably without Field, and their negative values such as -1,19 must keep the minus and no apostrophe. That is worth checking. A test should cover each leading character, the HYPERLINK case with its quotes, a text with these characters only in the middle, and negative figures on the same rows staying bare numbers.